The stable solution that runs beside the registers carries its columns only in double. It rounds exactly as the registers do, so it gives no better answer where the registers lose precision. A stiff spring or a large shaft is where this happens. The stable columns should be able to carry their segments at a wider precision, -EI included, so that conditions and printed values come out right in these cases.

Today the segments header declares transfer_column and add_distributed_load in double. Every column goes through them, both the registers' and the stable solution's, so all of them round alike. apply_segment reads back R[13] and R[14] and passes length, k, loaded, q and qs to stable_segment. That means the stable side only ever sees the register's rounded k. It cannot carry its columns in Wide once they have turned wide, as they do after a spring. I plan to move the transfer and load formulas into engine/transfer.h, probably as templates usable for double and Wide. I will drop the double-only declarations here and include transfer.h and wide.h. I will also add wide_minus_EI, which builds -EI from the element's own doubles, and for shafts uses the same kPi and kShaftDivisor with no rounding back to double.

stable_segment will take the Element and the register k. Then it can use k while in double and compute its own factor from length and wide_minus_EI once wide. wide_minus_EI requires is_segment; plain beam segments just negate EI. Tests should check that springs, soft or stiff, turn the columns Wide and still leave exact unit rows. They should also check that probing leaves the wide columns bit-identical, nan included.